The frame-rendering benchmarks give numbers that cannot be compared from one build to the next. Google Benchmark picks how many iterations to run on its own. Each iteration advances the preview by a tick, and object sizes and fades swing back and forth over time, so each run averages over a different stretch of animation. Every build should be measured over the same fixed span of preview time, so that changes in the numbers reflect changes in the code.

Right now BM_RenderFrame, BM_RenderFramePlainScene and BM_TenOfThousandMoving set only their arguments, unit and timing options. They leave the iteration count to the library, which keeps going until a minimum run time has passed. Each iteration renders one tick, and the cost of a tick depends on where the objects are in their size and fade cycles. A faster build therefore runs more iterations, covers more of those cycles, and averages over a different mix of cheap and expensive frames. The mean shifts even when per-frame cost has not changed. Raising the minimum time or adding repetitions would not fix this, because the set of ticks measured would still vary with speed.

The fix is to pin the count with Iterations on all three benchmarks. I'll use one shared constant so they stay aligned: 240 ticks, which the comment describes as six seconds of preview. Probably that means ticks are 25 ms, but I should confirm the tick length before writing the comment. It needs to sit above the first BENCHMARK registration that uses it. For BM_RenderFrame and BM_RenderFramePlainScene, Iterations applies to both the 100 and 1000 object arguments. If someone later adds Repetitions, each repetition would replay the same 240 ticks only if the player state is rebuilt per run, which is worth checking in RenderFrames.